The window needs an Edit menu in its menu bar, and that title must follow the chosen language like the others. It also needs its own Alt letter that no other menu in the bar shares. The language packs carry no word for "Edit", so its title has to come from the program's own translations rather than from a pack. Without this, the new menu would show no title, or always English, and keyboard users could not open it with Alt.

Today every entry in Captions builds its text from an optional pack entry looked up through tableText, followed by a literal suffix. captionTexts concatenates these and then marks the Alt letters for each bar together. That shape cannot express a word the packs lack but the program translates itself. Leaving the entry empty and putting "Edit" in the suffix would show English in every language. I don't want to stuff a fake entry into the packs either. So I'll give Caption a flag, ownWord, meaning the suffix is the program's word and is translated in context "Captions". The Edit row is wrapped in QT_TRANSLATE_NOOP so the string is extracted. It goes in bar 1 after File, with altLetter 'E'.

I'll pull the per-caption text into captionText and declare it in the header, so tests and any other caller read the same rule. The mnemonic marking of the bar stays as it is, and Edit joins it. Chinese titles probably get the "(&E)" form like their neighbours. Tests should check that the Edit title equals the translated word in every language. They should also check that the bar now has five distinct letters. The pack-consistency test should expect the raw suffix for ownWord rows. The form needs an Edit menu object too.